The result-evaluation tests no longer build against the reorganised code. The app-state and OLE date headers have left the old shell folder. Score-file access and result evaluation are no longer reached as static calls that read and write global state. Attempt points are now computed from a level's pass criteria rather than a level number. I want these tests working again, checking the same behaviour with the same expected values, so the scoring rules stay covered. They should also reach the code the same way the other score-file, benchmark and flow tests do.

Today this test file calls the score file and the result logic as free static functions. It calls ScoreFile::Path, RecordCount and ReadRecord, plus ResultEvaluation::ComputeResultTables, RecordAttempt, Passed, Overdoing and AttemptPoints. All of these work off App() and a file path they work out themselves. The headers it pulls in are still the old shell/AppState.h and shell/OleDate.h. Once the production side is split up, with state under state/ and date helpers under base/, none of those calls or includes resolve. The tests are otherwise still right: the data rows and comparisons describe behaviour that has not changed.

I don't want each test to assemble the score-file object and the evaluator itself. That would repeat wiring in every slot, and it would drift from the score-file tests, the attempt-flow test and the benchmark, which need the same calls. So I go through one shared helper under support. It exposes the score file with its path, record count and reads. It also exposes ComputeResultTables, RecordAttempt, Passed, Overdoing, LoadScoreRecords and AppendScoreRecord as one-line calls. The test bodies then change only in the qualifier, and the assertions stay line for line.

Attempt points are the exception. The calculation now lives in the records/Points.h header and takes a level's criteria, not a level index. So the points test passes App().Criteria[2] rather than going through the helper. SetLevel already writes target and rate into App().Criteria, so the entry handed over should hold exactly what the row set up. I still need to confirm that SetLevel touches only that entry and that the criteria type is what AttemptPoints expects by reference.

The hardest case is the incremental-versus-full comparison. It writes 3000 records and computes, then rewrites a shorter file and computes twice. It then clears App().Results and computes again, expecting no difference. That test only means something if whatever the incremental path remembers survives from one helper call to the next. If the helper built a fresh evaluator or file object on every call, each compute would be a full rebuild and the test would pass without proving anything. I need to check that the helper keeps one long-lived instance, or that the cached position still lives in App(), before trusting it. The same goes for File().Path(). It must point at the test installation's folder, because WriteFile truncates that path directly and the missing-file test relies on it not existing first.

The recording test also reads back through the helper. It checks that RecordCount grows by one per RecordAttempt and that ReadRecord(appended) returns the seconds just recorded. This pins that recording appends through the same file the helper exposes, not a second handle with its own count. The day-window, judge/ban window and out-of-range-seconds tests keep their expected counts unchanged. They now check that going through the helper did not alter the window bounds or the cut-off for seconds.

Beyond this file, the score-file tests and the benchmark need the same include and call changes, and the attempt-flow test uses the helper for loading criteria and reading records. The build lists for these tests probably need the helper's source added. The tests should go on pinning the existing expectations exactly, rather than gaining new ones, since nothing here is meant to change behaviour.